Inquiry results currently lose the signal strength, the extended inquiry response data and the time each report arrived, even when the controller sends them. Callers need all three for every sighted device. The parser fuzz target should also check that the new data stays within the bounds of the input.

Today the fuzz target feeds arbitrary bytes to ParseHciEvent and to EirName. It checks only that an inquiry-results event has at most 255 entries and that names are no longer than the input. Each THciInquiryEntry is gaining an rssi, an eir string and a receivedMs. The eir string is cut from the extended result's parameters after the fixed header, and the new EirSignificantPart function does the trimming. The fuzzer should hold both to their bounds. The eir of an entry always comes from inside the packet, after the type byte, event code, length byte and the fixed 15 parameter bytes. So its size must be strictly less than the whole input, and I abort on `>=`. I also call EirSignificantPart directly on the raw bytes. It returns a prefix of its argument, so anything longer than the input is a bug.

Edge cases that matter are a zero length byte, a structure that runs past the end, and an empty span. The loop in EirSignificantPart stops on each of these without reading past the end. The existing inquiry-results check is a one-line `if` without braces. It needs braces now that it also walks the entries. The rssi and receivedMs fields need no bound here, since rssi is a single byte and receivedMs is set later by the reader, not by the parser.